When the app runs against the local reference hosting service, publishing to a site's own domain fails because that service's own-domain server presents its own certificate, which the app does not trust. A developer needs to be able to point the app at that certificate from the run script, so local own-domain publishing works. Real hosting should need no such setup.

In main, the app builds a MainWindow from the folders, loads the stored site, restores placement and shows the splash, but nothing tells the publishing side about any extra certificate. Against the local reference service, the own-domain FTP server uses a certificate of its own, so a Plus site's publish to its own domain probably fails there. The run script can name that certificate in the environment variable MOXA_FTP_CA_FILE. Reading it in main and handing it to the window's publishing controller through setOwnDomainCaFile keeps the choice at startup and out of the publishing code and the saved settings.

This has to happen before LoadStoredSite, so any publish from the loaded site sees the file. When the variable is unset, the empty string should mean no extra certificate, which is what real hosting uses. The controller's setter and how it applies the file still need a look. Tests cover a first publish to a new own domain that sends every page even though none is marked changed.